The print settings dialog shows all of its text in Chinese, even when the application runs with another interface language. This covers the window title, the header, footer and page-number checkboxes, the form labels, and the OK and Cancel buttons. The text is written straight into the widgets, so Qt's translation tooling cannot find it and a translation file cannot replace it. Other dialogs and menus are getting the same treatment right now. This dialog should be translatable too, so that an English interface does not open an untranslated Chinese window whenever the user adjusts print settings.

Right now PrintSettingsDialog builds every visible string with QStringLiteral. That includes the window title, the three checkboxes for header, footer and page number, the five QFormLayout row labels for header text, footer text, page number format, first page number and page number position, and the two buttons added to the QDialogButtonBox. QStringLiteral creates a fixed QString at compile time. lupdate never extracts it and no installed QTranslator ever sees it, so the dialog stays Chinese whatever language the rest of the UI is in.

The dialog is a QObject subclass, so the direct fix is to swap each of those literals for tr(). That registers every string under the class's own context and translates it when the dialog is built. This matches what the neighbouring dialogs and MainWindow's menus are moving to. QCoreApplication::translate with an explicit context is meant for code outside a class, such as the print preview title. QT_TRANSLATE_NOOP is for tables looked up later. Neither is needed here, because every string is used in place inside a member.

tr() produces a QString in the same positions, so the change does not alter widget wiring, layout or the accepted/rejected connections. Some details need care. The button labels contain a space, "确 定" and "取 消". The source text has to keep that space exactly, or the existing translation lookups will miss. The Chinese source text also only works with tr() if the build treats source files as UTF-8, which is probably already the case since the other dialogs rely on it. The combo box contents are set up in lines I'm not changing here, and they still need a check to see whether they carry user-visible Chinese. For tests, the valuable checks are that lupdate extracts these eleven strings under the PrintSettingsDialog context, and that with an English translator installed the title, the checkbox texts and the row labels come out in English.